The download-list panel tests are brittle and hard to run anywhere but one machine. The screenshot always goes to a fixed path under /tmp. One test pins exact pixel heights of the list for different file counts. The row check pins internal values of the name delegate: row kind, maximum length, pattern and export file type. These break on changes to fonts, styles or delegate internals that users never see. The tests should check only what an operator sees and can do: one row per group, correct names and encryption, and only the name editable. The picture should go where the rest of the suite's screenshots go.

Today the first test in this file walks every row of the panel's model. On the HeadFileName column it expects RoleRowKind to be 2, RoleNameMaxLength to be 128, RoleNamePattern to equal CVideoListFramModel::FileMatchRegExpr(), and the cell to be editable. It also expects HeadTimeRange and HeadFileType to be read-only, and all three columns to report RoleExportFileType 3. After a processEvents call it grabs the frame and saves it to a hard-coded /tmp file. A separate test, HeightFollowsTheNumberOfFiles, splits 0 to 7 files over two records. It expects the list widget's height to be exactly 67, 104, 141, 178 or 215 pixels, with 4 and 7 files both at 215, so the cap sits there.

The trouble is that most of these assertions test how the delegate is wired and how the style lays out rows, not what the operator gets. Exact pixel heights depend on font metrics and style, so a platform or theme change breaks the test even when nothing is wrong. The role numbers are internal contracts between the model and its delegate. Any other check of them would belong with the delegate, not with the panel behaviour. I could loosen the height test to "grows, then stops growing", but that still hangs on layout timing and says little. So I drop the height test and the role checks. I keep the one fact that matters: only the name is editable, and the time range and file type are not.

For the screenshot, a fixed /tmp path is not portable, and it differs from how the rest of the suite stores pictures. I route the grab through the shared screenshot support so it lands in the suite's output location. That needs one more include at the top. I keep the processEvents call before the grab, because the layout only takes the list height once events run. Without it the picture would show the wrong size.

The other tests here, such as the naming and edited-name tests, stay as they are. What the trimmed test must still pin down is the row count per group, the names built from area, camera and range, and the secret-key column showing only the second camera as encrypted. It must also check the editable flag on the name column alone. Nearby test files are also moving their store setup onto a shared helper. This file gets no store, so it needs nothing from that work.